The Print button sits in the first ribbon group, next to Export to Excel, but it belongs with Import and Check in the Tools group. Printed grids also look bad: columns get page width only in their on-screen proportions, so short columns waste space while long names are cut off even when everything would fit. Move Print into Tools, and give each column the room its widest text needs, sharing any spare width in the screen proportions.

In RibbonLayout the aPrint entry comes right after aExportExcel, before the DVB ZTQ group. I move it under the Tools group, after aCheck and before aRestoreVersion. It keeps its icon, ids, 1512 and Ctrl+P, so only its position changes. The ribbon is probably built in list order, but I still need to check that nothing else depends on the index of this entry.

The larger change is in TGridDocument. Today LayoutOn divides the width purely by column.share. NeedsLandscape already adds up each column's widest text plus padding, so I pull that loop out into a per-column Needed and use it in both places. When the sum fits in the page width, each column gets its needed width plus its share of what is left. When it does not fit, the columns fall back to the plain proportional split and long texts are elided. A zero total share must still give 0 and not divide by zero. The print test should use full channel names of 15 characters. It should expect landscape and compare the PDF page count with the preview's page count instead of a fixed 1.